When a script passes "--output=$VAR" and the variable is unset, the argument arrives as "--output=". The command-line library then reads the following argument as the option's value. The empty value should be kept instead, so the next argument is not silently swallowed.

Arguments already rewrites argv before the CLI library sees it. For a short option that takes a value, such as "-o=NAME", it splits the option from the value, because the library would otherwise read the value as "=NAME". Nothing after "--" is touched. A long option written with nothing after the "=" is passed through unchanged, and the library treats "--output=" like a bare "--output" and takes the next argument as its value. For a shell caller with an empty variable, that misreads the whole rest of the line.

I will add a second rewrite in the same loop, using the same guards: skip argv[0] and stop at options_end. If an argument starts with "--", is longer than three characters, ends in "=" and contains no other "=", I push the name without the "=" and then an explicit empty string. A lone "--" and "--=" are left alone by the length check. Something like "--a=b=" has an earlier "=" and keeps its normal value. I apply this to every long option, without checking whether it takes a value. A flag written as "--flag=" would now get an extra empty argument, and I still need to check how the library treats that. Tests should confirm that "--output=" followed by another argument gives an empty output and leaves the next argument positional, and that the same text after "--" is untouched. The comment above Arguments needs updating to describe this.